When the prompter scrolls, the text renderers draw every visible band of the document again on each frame, even when the only change is the scroll position. On a full-screen, multi-page script this costs time on every frame. I want the bands that were already drawn to be kept and reused between frames, so that scrolling moves text that is already drawn. The output must stay pixel-for-pixel the same as a freshly drawn frame. That includes mirrored display, a changed layout, width, cue position, background or display scale, and scroll positions above the top of the document.

Today the band helpers only draw. `DrawBand` fills a `kBand`-high row with the background and asks the document to draw the text for `kBand * band`. `Draw` cuts such a row into tiles shifted by the left margin. `ResizeRing` rebuilds the tile ring only when its size changes or a reset is requested. Nothing decides whether a band drawn on a previous frame is still good, so the renderers redraw it. The ring also knows nothing about what the pixels depend on: a new layout or cue position with the same ring size would leave stale tiles in place.

I am adding a band cache next to these helpers. It keeps band pictures keyed by everything that affects their pixels: the document pointer, its layout version, the band width, the text offset, `TextStartOffset`, the background, the display scale, and the two flip flags. Band b goes in slot b mod count, so any run of `count` consecutive bands, such as a screenful plus margin, is held at once, and scrolling evicts only the band that falls off the far end. Storing the band number in each slot lets `has` and `band` reject a slot that holds a different band with the same remainder. The key compares with a defaulted `operator==`. Changing any field, or the slot count, invalidates every slot. Pictures whose width still matches are kept and redrawn in place rather than reallocated.

Scroll positions can be negative, because the text can be scrolled down past its top. Plain integer division would round -1 to band 0 and put two positions in the same band. So a helper has to round down: 0 and 127 fall in band 0, 128 in band 1, -1 and -128 in band -1, and -129 in band -2. The slot index needs a double modulo, so negative bands map into range. A negative band that shares a slot index with a positive one must not be reported as held.

For mirrored output, I draw the band upright into a scratch picture and then mirror it into the slot. I convert the result to an opaque RGB32 image so that copying it does not blend. Drawing mirrored directly would mean pushing the flip into every draw callback; mirroring once when a band is filled is simpler and is correct by construction. The renderers still need to be switched over to the cache, and a full-screen renderer test should check that a scrolled frame equals a freshly drawn one across modes, flips and speeds.

The tests here should pin the rules down with a draw function that is cheap to recognise. It counts its calls and fills only the left 4 pixels with a grey taken from the band index (band × 10). That way the test can tell which band a picture holds, and it can see that the background survives at pixel 10. The tests cover the rounding table, including the negative cases. Drawing bands 2–5 into four slots should take exactly four draws, and asking again should draw nothing. Band 6 should then evict band 2 and leave band 3 held, while band -2 is not reported as held.

Then, for each key field in turn, a band drawn under the base key must be forgotten after the change. The redrawn band must have the new width and the right pixel; the flipped case reads the grey of band 3 at the right edge. A new slot count must also forget bands. The test uses a table of named changes, so `<functional>` is needed for the `std::function` members. A separate test marks the top-left corner of an upright band and checks where the mark lands for each of the four flip combinations. It also checks that the pixels just past the mark stay background.